A fill tag can pad a text with a multi-byte character. The width check counts only characters, so a wide fill of four-byte characters can grow a line to several times the intended size. The layout should also bound the size in bytes. Past that bound it should give the marker text instead of a huge string.

Today `kMaxLayoutWidth` caps a tag, fill or ruler at 10000 characters. The Fill case in `AlignText` builds `text + Repeat(Utf8Last(name), n - len)`, where the repeated unit is one character of unknown byte length. A character-based limit therefore does not bound memory in bytes. The header also never says how long a "character" can be when the input is malformed UTF-8. I want a byte bound next to the width bound in the header, defined as 4 × `kMaxLayoutWidth`, and a header comment that makes it true. A byte that is not part of a well-formed character counts as a character of its own, so a character never exceeds 4 bytes.

In `AlignText`'s Fill case I compare `fill.size() * (n - len)` against the byte bound. When it is too large, I return the existing "#FLTag(" marker rather than add a new failure style. Edge cases are a stray continuation byte used as the fill, and an empty fill. The other helpers that take `n` probably need the same look. A test should check that a 4-byte fill at the full width passes and that one byte more gives the marker.